Decoding JSON fed in pieces gets quadratically slow on documents with few or no line feeds, such as compact output. Each new piece triggers a fresh search through everything already held. Reading in pieces should cost work linear in the document size for any layout: compact, compact with a trailing newline, or indented. A test should prove this.

The Cursor in the JSON decoder keeps a window_ of text. It holds the lines in view, then whatever bytes were read past the last line feed. When everything in view has been passed, it pulls more through more_ and looks for a line feed to decide what to expose next. In a compact document the only line feed is at the very end, or there is none. So after each 4 KiB piece the cursor searches all the bytes it holds again, and probably shifts the held tail within the window as well. That makes the total work quadratic in the document size. The fix is to remember how far the search for a line feed has already gone, so only new bytes are searched, and to avoid repeatedly moving held bytes.

To test this without relying on timing, I want the Cursor to count its own work. It will expose BytesScanned() and BytesMoved(), backed by scanned_ and moved_. The test builds a record of 40000 items, so the compact encoding is larger than 1 MiB. It then decodes three layouts in 4096-byte pieces: compact, compact plus "\n", and indented plus "\n". For each it checks that decoding succeeds, that the cursor is at the end, and that the item count matches. It also checks that neither counter exceeds the document size, which pins the linear bound.